The tests for the dispatch class records have grown into three overlapping cases. Each one registers the type libraries again and re-checks the same lifecycle from a slightly different angle, so the file is long and hard to scan. I want them folded into one readable test that still shows the important behaviour. A record loads nothing until it is needed. A failed load leaves nothing behind and is tried again later. Each record loads the right interface from the right library. A caller's reference survives a full release, and the record reloads afterwards. A library that lacks the interface fails cleanly.

Today three tests cover the records. TheFourRecordsNameTheirClassesInterfacesAndLibraries walks a table of the four singletons and, after registering "pravell" and "utils", checks for each record:
- ClassName, InterfaceId and LibraryId;
- that TypeInfo is null and LoadResult is E_FAIL;
- that EnsureLoaded succeeds and the loaded interface has the expected name.

It then calls ReleaseAll and confirms that everything is cleared and that XMLParser loads again. AFailedLoadKeepsNothingAndIsTriedAgain checks that XMLModel fails with whatever LoadRegTypeLib fails with, and that it succeeds after registration. It also builds a mismatched record that pairs the TaggedAttributes IID with the Pravell library. GetTypeInfoHandsOutAReferenceOrTheLoadFailure covers the stale-pointer, own-reference and null-argument cases for XMLParser.

These tests tell one story three times, each with its own registration step. I'd rather have a single test that follows the lifecycle in order, with a short comment at the top listing the claims it makes. The neighbouring test files are being condensed the same way, so this keeps the suite consistent.

The order I have in mind starts before anything is registered. GetTypeInfo on XMLParser, with a sentinel out pointer, must return FailureOfLoadRegTypeLib(LIBID_Pravell) and null the pointer, and TypeInfo must stay null. That one step shows both that nothing is loaded early and that a failure keeps nothing. Next I register both libraries and loop over a slimmer table of the record, its library and its interface name. Loading every record and matching InterfaceNameOf against the expected name proves the right interface was found. The explicit InterfaceId and ClassName columns add little beyond that, so I drop them. I keep LibraryId because it is the one thing that separates TaggedAttributes, which lives in the utils library. XMLParser succeeding in that loop also shows that a failed load is tried again.

The reference check has to come before ReleaseAll. I take a reference through GetTypeInfo, call ReleaseAll, and confirm the parser's TypeInfo is null. InterfaceNameOf on the held pointer must still answer "IDispatchXMLParser", and then I release the pointer myself. After that, EnsureLoaded must succeed again. The old test released a single record; ReleaseAll now stands in for that and is the broader case. The mismatched record goes last, as a local object whose failing EnsureLoaded leaves TypeInfo null. I'm using 0x1 as the sentinel rather than the record's address, because it's clearer that nobody should dereference it.

The condensed test loses a few assertions:
- GetTypeInfo(nullptr) returning E_INVALIDARG;
- the LoadResult values;
- the exact ClassName strings;
- the check that a mismatched record fails with the same code every time.

I still need to look at whether any of these is covered somewhere else before I let it go. If E_INVALIDARG is covered nowhere, I should keep that line. The opening failure check also depends on the fixture starting each test with no libraries registered and the singleton records released. I believe the fixture does this, since the old tests relied on it, but I'll confirm.

The finished test should fix these points in place:
- failure before registration, with a null out pointer and no cached info;
- a successful load of the named interface from the named library for all four records;
- a caller's reference that outlives ReleaseAll;
- reloading after ReleaseAll;
- a clean failure for an interface the library does not describe.